The renderer still passes bare integers and old prefix constants in several places. Examples are the image flags given to image creation, pipeline indices such as kPipelineTexture2D, fill kinds like FILL_BITMAP, model and image-resource kinds, and bitmap wrap modes like WRAP_CLAMP. We want these call sites to use the scoped, typed enumerations. Then a value of the wrong category no longer compiles silently, and the intent is readable at each call.

In the 3D scene renderer, MakePicture passes a literal 0 as the last argument to CreateImage, which is the image-flags slot. RenderShadow3D hands kPipelineTexture2D to DrawTexturedUnitQuad. DrawShapeModelLOD compares the fill kind against FILL_BITMAP. All three are loose integer-like values. Any int fits, so a pipeline index could be passed as a flag and nothing would flag it. I'm moving these sites to ImageFlag::None, PipelineIndex::Texture2D and FillKind::Bitmap. I'm doing it at the call sites instead of keeping compatibility aliases for the old names, because aliases would let the untyped spellings linger. Behaviour should stay the same: each replacement names the same meaning as what it replaces.

The same sweep touches the other renderers. The canvas renderer's model-kind and image-kind checks move to ModelKind and ImageResourceType. The shape-fill helpers get a DrawRangeWithPipeline signature taking PipelineIndex and compare against BitmapWrapMode. Tests that build BitmapFillDef or call CreateFileImage need updating too, or they stop compiling. The existing rendering tests, such as a bitmap-filled shape showing its bitmap and a picture being remade after load, are probably enough to confirm nothing shifted.